Five slots on the exchange engine still carry names from the old window code: ReadScanfTime, ReadIntensityTime, SerialPortSendData, ReadWriteOverTime and CloseSerialPortSlots. The names no longer say what the slots do. One raises a distance request, one raises an intensity request, one is the scheduler tick, one is the reply time-out and one empties the receive buffer. The engine's own interface should describe its behaviour. The window-facing SERIAL_COMM class must keep the names the window already connects to, so nothing outside the engine breaks.

The engine declares these five slots and wires four of them to its own timers. The distance poll calls ReadScanfTime and the intensity poll calls ReadIntensityTime, and both only set a flag in m_flags. The reply time-out calls ReadWriteOverTime, which clears m_awaited so the request goes again. The scheduler calls SerialPortSendData. loseLink() and close() call CloseSerialPortSlots, which clears m_rx and resets m_hisn. SERIAL_COMM's slots pass straight to engine methods of the same names. Anyone reading the engine sees names that describe the window's old serial handling rather than the engine's behaviour.

I rename the engine side to requestDistance, requestIntensity, sendNextRequest, replyTimedOut and clearReceived. I add a short declaration comment to each where the meaning isn't obvious. I keep SERIAL_COMM's slot names as they are and point their bodies at the new engine names. I update the class comment to say the slots keep the window's established names and translate them into the engine's own. Renaming the SERIAL_COMM slots as well would force every connect in the window to change, and probably any string-based connections, for no gain in behaviour. Only SERIAL_COMM's bodies, the engine's declarations, its definitions, the timer connects in init() and the internal calls in loseLink() and close() need touching.

Nothing changes at run time. A test should still pin down several behaviours. The distance and intensity polls should raise their requests. A reply time-out should re-send on the next tick. Closing or losing the link should empty the receive buffer. The window's calls through SERIAL_COMM, for example ReadScanfTime or CloseSerialPortSlots, should reach the renamed engine slots. I should also grep for any remaining uses of the old engine names, including string-based connections, and any left over will fail at compile or connect time.